Several kinds of ID3v2 tags found in the wild are read badly today. A tag written behind the audio is not found at all. One frame with a non-standard ID, such as "COmM" or "Date", stops the read, so every frame after it is lost. Version 2.2 IDs padded with a zero byte inside version 2.3 tags ("TP1" plus 00) are dropped, although other readers accept them. Worst, when the frames cannot be read up to the tag's end, a later update rewrites the tag and silently throws away what could not be read. All of these frames should be read, and a tag that could not be read whole should be left untouched.

Today FindTagStart scans forward for "ID3" and gives up when it sees an MPEG sync or reaches the end. A tag appended after the audio therefore comes back with Marker -1, as if the file had none. ParseFrames has three early exits. One is a frame ID made of zero bytes, taken as padding. Another is an ID that fails IsValidFrameId, where the parser stops because "what follows cannot be trusted". A writer's private ID such as "COmM" ends the read there. A version 2.2 ID written as "TP1\0" into a 2.3 tag fails the same check. Frames that overrun the area also just stop the loop. Nothing records any of this, so WriteTag later builds an image from the partial store and replaces the whole tag.

For the trailing tag, I want FindTagStart to fall back to a backward search instead of returning. I first peel off the blocks other taggers put at the very end, in any order, for up to four rounds. An ID3v1 "TAG" takes the last 128 bytes. An APE footer has its size at offset 12, plus 32 more bytes when bit 31 of the flags at offset 20 marks a header. Lyrics3 v2 has a six-digit size and must have LYRICSBEGIN at the start. Lyrics3 v1 allows at most 5100 bytes of lyrics before LYRICSEND. Then a version 2.4 footer ("3DI") gives the size directly. Failing that, I search backward in 64 KiB blocks, up to 8 MiB, for an "ID3" header whose size ends exactly at that end point. The blocks overlap by 9 bytes so a header straddling an edge is still whole in one block. Requiring a sound size that lands exactly on the end guards against stray "ID3" bytes inside the audio. I mark the header Trailing so WriteTag can skip its own behind-audio probe and move the tag to the head. The header decoding is shared by both paths, so I pull it out into one static helper.

For frames, padding becomes simply a zero first byte. Any other ID is treated as a frame and its size is trusted to lead past it. A "TP1\0"-style ID in a version 3 tag goes through FromV22 when its first three bytes are a valid, mappable 2.2 ID. Private IDs have to be stored apart from the standard frame they resemble, so IndexOf and Append get an exact, case-sensitive match for frames stored under such IDs. StoreFrame sets that when the ID is not a valid 4-character ID. FromV24 now fills a list, since one 2.4 frame may yield more than one 2.3 frame, so I store each. I still need to check its definition against this call.

When the bytes left are too few for a header, or a frame overruns the area, I set m_bFramesCutShort. I only do this when the area read equals header.Size, because a file cut short in the middle of its tag is not replaced anyway. ReadTag resets the flag. WriteTag calls CheckWritable, which raises TagNotReadWhole, so the tag is left as it is rather than truncated.

BuildImage should put the private-ID frames last, as they came, because some readers stop at the first one.

Tests should cover several cases:
- a 2.3 tag behind the audio, found before an ID3v1 tag, and also before APE (with and without a header) and Lyrics3 blocks;
- a 2.4 tag found through its footer;
- a "COmM" frame kept apart from "COMM", with the frames after it still read;
- "TP1\0" read as the artist;
- garbage after the last frame in a whole tag, where Update raises and leaves the file byte-for-byte unchanged.